Converting records into Python objects spends too much time interning shared text fields. Every non-unique string field of every record, such as a file's path, digest or session, goes through the shared-text table lookup, even though records arrive in time order and neighbouring records of the same kind nearly always repeat the same values. With millions of records, those repeated lookups add up. Conversion should be noticeably faster for these runs of repeated values. The resulting Python objects must stay exactly the same, including the sharing of one string object per distinct text.

Today `Converter::record` builds a `Fields` collector, visits the record's fields, and each string field goes to `value(key, string_view)`. Unless `unique_text(key)` says the field is unique, that calls `shared_text(s)` and borrows the result. So every shared field of every record pays for a table lookup. That means hashing the text and probing, even when the text is identical to what the same field held in the previous record of that kind. Since records come in time order, that is the usual case.

I plan to remember, per record kind and per field position, the last text and the borrowed object `shared_text` returned for it. I'll put that memory next to the layout in `LayoutOf<Record>`, as an array sized `kMaxFields`, because the layout is already per kind and field positions are stable within a kind. `Fields` gets a reference to that array. Before converting each field it points a `last_text_` member on the converter at the slot for `count`, and it clears the pointer afterward. That way `value` learns which slot applies without adding parameters to every overload. The string overload takes the pointer with `std::exchange`, so no stale slot leaks into a later call. If the slot is empty or the text differs, it calls `shared_text` and refreshes the slot. On a null result it returns an empty `PyRef` and leaves the slot untouched. Otherwise it borrows the cached object. The borrow is sound because the object is owned by `texts_`, which probably lives as long as the converter. I should confirm nothing ever removes entries from it.

I prefer this over a single global last-string cache, because interleaved fields like path and digest would evict each other. A per-kind, per-position slot matches how the data actually repeats. Unique-text fields skip the cache entirely, as before. I need to check that the string overload is the only consumer of `last_text_`. Non-string overloads leave the pointer set, but `Fields::field` resets it after every call, so it never carries over to another field.

Tests should pin down three things. Converting a sequence of records with repeated and changing shared fields gives values identical to before, and repeated texts are the same object. A change in value at a slot yields the new text, not the cached one. A failure inside `shared_text` propagates as a failed record and does not poison the slot.